The simulator's WinRT class files each open with a long, hand-kept list of using-declarations, one per ABI type (IUriRuntimeClass, IStringable, Uri, and so on). The lists keep growing, they hide which Windows namespace a type comes from, and flat short names like Uri or Color are easy to clash with as files are added. The Uri simulation file should name its Windows.Foundation types in a way that shows where they come from and that needs no per-type upkeep, matching how the other simulator files are moving. Behaviour must not change at all.

The Uri simulation currently brings four ABI names into its anonymous namespace with separate using-declarations: IStringable, IUriRuntimeClass, IUriRuntimeClassFactory and the Uri runtime class itself. Everything below uses the bare names: the UriObject base list, Equals, the CombineUri stub, the factory's CreateUri and CreateWithRelativeUri, the ClassRegistration keyed on Uri::name, and the free functions MakeUri and UriText. It works, but when a reader sees a bare Uri they cannot tell where it lives, and every newly used type means another line in the list.

I'm swapping the four declarations for one namespace alias, Foundation, pointing at abi::Windows::Foundation, and writing Foundation:: wherever one of those types is used. This matches the style the tile, secondary-tile, notification and update-manager files are taking, where aliases such as Foundation, StartScreen, Notifications, XmlDom and System replace their own lists. I'm keeping the using-declaration for abi::boolean, since it is a single primitive used in Equals and the Suspicious getter and qualifying it adds nothing. I'd rather not use a using-directive for the whole namespace; it would drop the lists too but would pull every Foundation name in unqualified and bring back the ambiguity I'm trying to remove.

One thing needs care: the first argument of SIM_GETTER, and of the similar macros, stays as bare IUriRuntimeClass. In the notification file that argument also stays bare while real type arguments become qualified, so it is probably used as a label or token for building names and fault strings rather than as a type. I'll leave those arguments alone, along with the SIM_FAULT strings such as "IUriRuntimeClass.Equals", because tests or fault-injection configs probably match on that exact text. Only the actual type positions change, including the type argument inside the CombineUri signature passed to SIM_UNUSED_OUT. That line gets long, so I'll wrap it.

MakeUri and UriText sit outside the anonymous namespace but still inside sim. The alias is declared in the unnamed namespace, whose members are visible in the enclosing namespace, so Foundation:: resolves there too. Their declarations, probably in a shared header, have to keep matching. The types are the same no matter how they are spelled, so nothing should break, but I still need to look at how that header spells IUriRuntimeClass. The secondary-tile file holds its logo as com_ptr<Foundation::IUriRuntimeClass>, which is the same type. The QueryInterface call in UriText now uses abi::guid_v<Foundation::IStringable>, which is the same GUID as before.

The registration is rewritten to use Foundation::Uri::name in both places, the key and the factory's name, so the registered runtime class name is unchanged. I'm splitting it over two lines for width. Nothing about Split, Parts, the fixed getters, or how Equals compares text through UriText changes.

Because this only changes spelling, what a test should hold is that nothing observable moves. The project has to build cleanly, with no ambiguity from the alias in any file compiled next to this one. A Uri must still be creatable through the factory registered under the same class name. CreateUri and CreateWithRelativeUri must still set the out pointer to null and return E_POINTER for a null out argument. Equals must still compare by text and handle a null other. ToString must still go through IStringable so that UriText round-trips. The existing Uri tests passing unchanged is the check I want.